Nothing checks that each fast contrast body (SSE2, AVX2) reproduces every entry of every table MakeContrastTable can produce. These bodies compute entries arithmetically when a table has such a form, rather than looking them up. A wrong lane, rounding step or clamp could go unnoticed for particular amounts or means, on either side of the mean, at 0 or 255. I want a test that pins this down for 24- and 32-bit pixels, against the scalar body.

The fast bodies in ApplyContrastRowsSse2 and ApplyContrastRowsAvx2 look for a ContrastArithmetic form when rows are unmasked. For Compress or Expand they run ApplyArithmeticRun over each run of pixels. Otherwise they fall back to lookups. I am reshaping that path: a single ApplyArithmeticRows chooses the kind per run through ForEachRun, and AVX2's fallback calls sse2::ApplyByLookup so the form search is not repeated. ContrastSumsAndTableMatchScalar already compares fast and scalar. What is missing is a guarantee that the arithmetic path agrees with the table for every byte value, for every table the application can build.

The test iterates over amounts from -100 to 100, skipping 0, probably the table that changes nothing, and over means in steps of 3, calling MakeContrastTable for each pair. For each table it runs the scalar body and each kind from FastKindsOf on copies of the same row, then requires the bytes to be equal. The scalar body is the reference because it is the plain lookup. The row is one line of 264 pixels whose bytes are uint8_t(k + k/256). This places every value at an even and an odd byte offset, but on 24-bit rows every copy of a value falls in the same channel lane. Pitch equals the row bytes and there is no mask, so ForEachRun treats the row as one run and the arithmetic form is used whenever one exists.

Both 3- and 4-byte pixels are needed because their lane layouts differ and byte 3 of 32-bit pixels must stay unchanged. I still want to confirm that a 32-bit row of this width leaves a tail after the widest registers, and widen it if it does not. On failure the message gives the body name, byte count, amount and mean, so a single bad table is easy to find.